The terminal layer keeps its whole state in scattered file-level globals: handles, saved console modes and attribute, the console/stream flags, the input buffer pointer, the pending-line flag, the computing and cancel flags. Nothing owns that state. Nothing restores it at a defined point. Tests and the real program also share the same globals, so one run's leftovers leak into the next. The state should instead belong to one session object that `main` creates and hands to `start`. While that session is in use, everything works on it. When it ends, the console is left as it was found.

Today the Windows side of the terminal keeps `inputHandle`, `outputHandle`, `inputIsConsole`, `outputIsConsole`, `sequencesInOutput`, the saved modes and `savedAttribute` as anonymous-namespace globals. The shared detail code holds `input`, `fdBuffer`, `typedLinePending`, `computing` and `cancelRequested` as globals too. `start()` fills them in. `useStreams(bool)` flips the console flags off for tests. `restoreConsole()` runs from exit and terminate hooks and from `controlHandler`. The control handler runs on its own thread, reads `detail::computing`, and sets `detail::cancelRequested`. Since every piece is global, nothing marks when a run begins or ends. The test path also overwrites the real program's globals rather than having its own.

I want a `Session` whose platform-defined `State` holds all of this. The header declares `Session` with an opaque `State` behind a `unique_ptr`, so each platform file defines `State` itself. On Windows that is a common part (`detail::CommonState`), a console part, and the `sequencesInOutput` flag. I split the console part off as `ConsoleShared` because the control handler runs on another thread. It holds the handles, saved modes, the attribute and `detail::Interrupts`, and it is all the handler should touch. The handler reaches it only through a separate `reachedByHandler` pointer, never through the whole session state. This matches what the POSIX side does with its signal-shared struct.

The file needs two pointers. `active` points at the session in use. `reachedByHandler` is null until `start` sets it. When `active` is null, a static `idle()` state answers, so calls made before `start` or after the session ends still work. They see no console, and keys come from `std::cin` because `CommonState`'s defaults probably say so. Every former global read becomes `state()` or `console()`. `detail::common()` and `detail::interrupts()` are defined here so the shared code reaches the same fields. `restoreConsole` and `controlHandler` both check `reachedByHandler` for null first. A Ctrl-C outside any session therefore falls through to the exit path and does not dereference anything.

The destructor restores the console only if its session is the active one. It then clears `reachedByHandler` before `active`, so the handler never sees a half-torn state. The tests' session is a function-local static inside `startWithStreams`. `useStreams` now takes that session and makes it active, but it never sets `reachedByHandler`. When that static dies at exit, `restoreConsole` therefore returns early and touches no console. `start` still installs the `atexit`, terminate and control handlers, and keeps the static `InputBuffer`. Only the places the pointers get stored move into the state.

Some edge cases remain. `onExit` may run after `main`'s session is destroyed. In that case `reachedByHandler` is null and the restore is a no-op, which is correct because the destructor already restored. A second `start` would repoint both pointers. The memory ordering between the main thread writing `reachedByHandler` and the handler thread reading it is plain, not atomic. Since `start` writes it before `SetConsoleCtrlHandler`, that is probably fine, but it is worth a look. Other code must follow along: the header, the shared detail file, the POSIX side, and `main`, which must now own a `Session` and call `start(session)`.

A test should pin down several things. After `startWithStreams`, clear and attribute calls emit the POSIX sequences when output is a terminal and nothing otherwise. A queued code and a pending typed line are reset per start. Destroying a session that is not active changes nothing. Once the active session ends, calls fall back to the idle state without crashing.